The class entry window has no tests that check how stored settings shape its choice controls. These settings are the default test, the gender scope, the girls' starting number, the print line spacing, the subject names and the sort mode. Which elective buttons appear, and which are enabled, depends on the teacher's electives and their members. Nothing checks this either. A failed save, such as a result file of the wrong size, should report the error and ask whether to leave without saving. No keeps the user in the window and Yes returns to the menu. Neither answer should touch the file. Both behaviours need regression coverage.

The existing EntryScreens tests drive Tinputwindow through the fixture. They enroll students, write settings and answer dialogs, and they already cover printing and CSV export. Nothing pins down how the window reads the Basic, Insatu and Kyoukaname settings when it opens, or what happens when saving fails. Both paths have several branches, and a quiet regression in either would go unnoticed. So I want one test per concern. The first test opens the window with a full set of non-default settings. The second forces a save error.

For the settings test, each setting should change something visible. DTest is 16, so RBtest[15] should be checked, which also pins the one-based to zero-based step. The gender scope is 'w', so the scope button RBsexk should be disabled and RBsex checked. The grid should then list only girls. I enroll a boy at index 0 and a girl at index 25, with Woman set to 26. That means SG1 has two rows (header plus one), and row 1, column 1 reads "26". Gyoukan 60 should give SEh the value 52. I need to confirm that mapping in the window code before I assert it. DSort 1 should probably hide Panel1. I also need QSpinBox included so SEh's value can be read.

The elective buttons carry the subtlest rules, so I set up three cases. Electives 2 and 3 are handled, and the girl is a member of elective 2 only. RBSC[1] should show "選択2", be visible and be enabled. Kyoukaname S1103 is set to an empty string, so RBSC[2] should have empty text. It should still be visible, because the elective is handled, but disabled, because nobody is in it. RBSC[0] belongs to elective 1, which is not handled, so it should be hidden. I use isVisibleTo(w) rather than isVisible, so the checks don't depend on the window being shown on screen.

For the failed save, I edit a grid cell to make the window dirty. Then I overwrite data/first/tvr11.dat with 100 zero bytes so the size check fails. SB3 then triggers the save-and-leave path. After the first click I expect exactly one error containing "ファイルの大きさが正しくありません". Answering No should leave the window current and the file still 100 bytes long, so no partial write happened. After the second click, answering Yes should close the window (input() is null) and show the menu again, with the file still unchanged. If the window currently writes before it validates, or closes without asking, that is where the code has to change.

Edge cases to keep in mind: the scripted dialogs must give the No and Yes answers in the right order. The error count has to be checked before the second click, otherwise errors pile up. settle() is needed after each click so any deferred close has run before I assert. If any expectation fails against the current window, I fix the window's loading or save handling rather than loosen the test.